Callers that need one field's value on every row a criteria matches have to step through find first / find next and read the field each time. That is slow on large tables and moves the current row. The goal is to get all those values, in find order, in one pass without moving the current position. A related need is to answer many "Field = 'text'" membership questions against those values, comparing text the way SQL criteria do.

Today Recordset::field resolves the column by name and throws DbError with the missing-field message. It then reads the current row, and fetches it through readRow when it is absent or when a long column needs the complete decode. Collecting a column across every match means a find step plus a row read per hit, and the cursor ends up elsewhere. I'll move the column lookup into a shared columnOf helper so both paths raise the same error. The new fieldOfEach runs the find once, makes sure the column is in the SQLite copy, and scans rowid plus that column in one statement. It indexes the results by rowid, ignoring rowids outside 1..rowCount, and maps them back through set.rowids in match order. The recordset's own position is never touched.

For the membership checks I'm adding a TextSet. It holds u32string keys, presumably built from a case-folding key like jetKey so that only letter case is ignored while blanks and accents still count. That way it matches how criteria compare text. Tests should pin down that the order matches find first/next, that Null comes back as an empty Value, that the current row is unchanged afterwards, that an unknown field throws, and that TextSet ignores case but not accents.